The string grid misbehaves in several ways. When its window goes inactive, for example at start-up behind the error box, the current cell is drawn filled in the selection colour as if another control had the focus. Texts shift vertically when a row is taller than usual. Switching windows or minimising closes an open editor. A double-click that only moves to a cell opens an editor there. Backspace on a cell does nothing. Tab from an editor opens the next cell's editor. Each of these should match the grid's documented behaviour.

Today the delegate's paint decides how to draw the current cell from State_HasFocus in the option. That flag is set only while the view really holds the keyboard focus, and that needs an active window. At start-up the error box is active, so the grid paints its current cell filled with the selection colour even though it is its window's focused control. The same happens whenever the picture window is in front. The text is left to the style, which centres it vertically, so in a row dragged taller it drifts away from the top edge.

For the focus, I need a test that ignores window activation. I ask whether the index is the view's currentIndex and whether the window's focusWidget is the view or one of its descendants, which covers an open editor. A window keeps its focusWidget while inactive, so this gives the answer I want. When it holds, I fill the cell with Base, strip Selected and HasFocus, and draw the dotted rectangle as before. For the text I copy the option through initStyleOption and clear its text so the style paints only the background. I then draw the text myself, single line, aligned top-left, two pixels in from the left and top edges and clipped to the cell. The pen is HighlightedText when the cell is still selected and Text otherwise, since the model's text colour is the palette's Text here.

The editor closing on deactivation comes from QStyledItemDelegate's event filter, which commits and closes the editor on FocusOut. Overriding eventFilter to let a FocusOut whose reason is ActiveWindowFocusReason pass through, returning false, keeps the editor open with its text. A real focus change inside the window still closes it as before. Minimising also loses focus with that reason, as far as I can tell, but that is worth checking.

For double-clicks, I drop DoubleClicked from the edit triggers. That alone is not enough, because my mousePressEvent opens the editor on a click on the current cell, and a double-click's second press lands on the cell the first press just made current. I record the cell a left click moved to and the press timestamp in a QPersistentModelIndex and a quint64. A later press on that same cell within QApplication::doubleClickInterval does not open the editor. A press on the current cell after the interval still does. The persistent index keeps the record valid if rows change in between.

Backspace joins Enter in keyPressEvent: outside EditingState, on a value column, it opens the editor. The editor opens with its text selected, so I forward the same key event to the QLineEdit found through indexWidget, and the text is deleted. For Tab, the view's closeEditor with EditNextItem or EditPreviousItem probably opens the neighbouring cell's editor, which is not wanted. I override closeEditor to close with NoHint and then set the current index from moveCursor with MoveNext or MovePrevious, the same as Down. The header's description and its new members need updating to match.

The painting test should pin down the unfilled, dotted cell at start-up while the controller is not active, and with focus on the grid while the main form is active. It should also check the filled cell when another control of the controller has focus, whichever window is active. Further tests should check that an editor survives deactivation and that a double-click onto a new cell leaves it unedited. Backspace should open an emptied editor, and Tab should leave no editor open on the next cell. Text pixels should start at the cell's top-left margin in a tall row.